The benchmark's dump reader files every rule whose scope is not "action" as a global rule, so actor-scoped rules are treated as globals. The benchmark also reports cost only per rule examined, which hides how much work the index actually saves on each request. Actor rules should be loaded as actor rules, and the output should show how many rules each request really visits and what each visited rule costs.

Today read_dump puts "action" rules into policy.action_rules by name and sends everything else into global_rules. An "actor" rule therefore lands in the global sequence. That distorts the workload: those rules get evaluated for every request and get indexed as part of the wrong sequence. I'll add an "actor" branch that fills policy.actor_rules[name]. Other unknown scopes still fall through to globals, as they do now.

The current figure is evaluate_ns per rule examined, and examined counts rules in document order. With the index, and now with ordered keys behind it, a request only visits the rules the index leaves possible. After the timing loop I'll run find_deciding_rule over every input with a callback that counts visited positions. Then I'll print visits per request, and ns per visited rule as evaluate_ns times examined divided by visited. I'm assuming find_deciding_rule's callback fires once per visited rule; that still needs a check. If visited is zero the division is undefined, but a workload that really decides anything should visit at least one rule.